The main window's constructor wires up every menu item and toolbar button one connect call at a time, in no particular order. Save, Load, Modify and the delete commands sit after the tree and find wiring, and each toolbar twin is a separate near-duplicate line. It is hard to see which commands exist, which toolbar button mirrors which menu item, or where a new command belongs. I want the wiring grouped by area (files, the data tree, the registry, options and help, the window) with shared handlers made obvious, and no change in behaviour.

Right now the constructor of TFormMain sets the caption and size and then runs one long block of connect calls on QAction::triggered. The order seems to be whatever order commands were added. MIExit and the convert commands come first, then help, regedit, about and configuration, then the tree edits, the list and insert commands, the find group, and only then save, load, combine, modify and the two deletes. Many commands have a menu item and a toolbar button, such as MISave and SBSave or MIModify and SBModify. Each pair takes two almost identical lines that may not even sit next to each other. The block ends with the splitter, the tree's context menu and the selection-model hookups, and then ShowStatusCount.

No single line is wrong. The trouble is that reading it does not tell you what the window offers, and a missing toolbar hookup would be easy to miss. I want to pull the wiring into its own private member, ConnectCommands, and declare it in the class next to CreateControls. The constructor then reads as build, connect, show count. Inside it, a small local lambda takes an action and a pointer to a member handler and does the QAction::triggered connect. Pairs become a short range-for over an initializer list of the actions that share one handler, so the sharing shows in one line. Comments separate the sections: files, the data tree, the registry, options and help, the window.

I could have built a table of {action, handler} entries instead. But some items do not fit the plain-member shape. The add/change group and the find group pass the triggering action into MenuItemAddClick and MIFindClick. MIFile uses QMenu::aboutToShow, and Splitter1, TreeView1 and the selection model use other signals. Those keep their own connect calls or capturing lambdas, unchanged, and go into the right section. SetUpTreeEditing stays in the data tree section in the same order as before, after the delete and sort wiring.

Order matters. ShowStatusCount has to run after all the connections, so it moves to the constructor right after ConnectCommands, which keeps it last as it was. TreeView1->selectionModel() has to exist when it is used. It did before, and ConnectCommands runs from the same place in the constructor, so that stays true. The destructor definition just moves up next to the constructor.

The edge case I care most about is losing or doubling a connection during the shuffle. A lost one means a dead button, and a doubled one makes a handler fire twice. So I will check every old pair against the new lines. That covers MISavetree with miSaveSubtree and MISavetreeastext with miSaveSubtreeAsText. It covers MenuItemDel with miDelete, both sort items, MIDeletekeyparameter with SBDelPar, MIDeletesubkey with SBDelKey, SBExit going to MIExitClick, and the insert file and insert directory items. The header also needs the new declaration.

A test should trigger each menu action and its toolbar twin and check that the expected handler runs exactly once. It should also open the File menu to confirm MIFileClick still fires. Finally it should check that the status count is shown once the window is built.